Kelvanto's traffic history can only be seen in the GUI. Users who run it headless, or who want to script the numbers, need to print the history as a report from the command line. That output should go to stdout, and no window should open.

Right now main() deals with --version first: it prints the version string and returns 0. After that it checks without_display() and moves on to the headless or GUI startup. Nothing is there for a one-shot report, so the history only shows up in the window. The new command has to be intercepted right after --version and before any display logic. That way a report runs with or without a display and never touches single-instance handling or the service. I copy argv from index 1 into a std::vector<std::string>. wants_report() decides whether to hand off, and run_report_command() returns the process exit code.

Putting the work in its own function keeps main() small. It also lets the report path build a minimal ProgramState: it reads only the settings it needs and sends dialog messages to stderr. Arguments it can't parse should print the usage to stderr and exit with 2. An unknown log format should exit with 1. Tests should cover those exit codes, the decision wants_report makes for ordinary GUI arguments, and that stored settings stay unchanged.